A team cap set on a thread only holds for the stages that thread starts itself. Inside a capped stage's tasks, which run on pool workers, thread_count() reports the whole pool, and stages started there ignore the cap. A worker's own cap can also leak into tasks it runs for someone else. A capped stage nested inside a stage that has already failed (say, Ctrl-C in a sibling task) keeps taking indices, where an uncapped one would stop. The cap should cover everything a capped stage starts, and capped stages should stop promptly when an enclosing stage fails.

Today parallel_for_index reads detail::team_most, a per-thread cap, once on the calling thread. When it is nonzero and below n, it runs a TBB parallel_for over `team` slots that pull indices from a shared atomic counter until none are left or `failed` is set. Otherwise it runs a plain parallel_for over n. Either way the body f(i) runs on whatever worker TBB picks, and that worker's team_most is its own value, not the caller's. So a nested parallel_for_index or thread_count() call inside f sees the wrong cap: usually the whole pool, or possibly a cap the worker set for itself.

I'll give each task a small RAII guard, next to the existing TaskScope, that saves the worker's team_most, sets it to the starting thread's `team` for the task's duration, and restores it on exit, including on exceptions. I use a guard rather than passing the cap through f, because the cap has to reach arbitrary code inside f. I set it in both branches. In the uncapped branch `team` may be 0, and the guard then clears any cap the worker carries, which is what I want. The guard must not be copyable. The team loop also needs to check oneapi::tbb::is_current_task_group_canceling(). The uncapped branch stops splitting when an enclosing group is cancelled, but the pull loop never notices and would run every remaining index.

The test should check several things. Nested scopes keep the smaller team. thread_count() inside capped tasks and their nested stages reads the cap, and no more than the team run at once. An exception restores the cap. Afterwards, workers report the full pool again. A capped stage inside a failing stage stops taking indices.